The one-line input fields of the desktop fall short of every other input in a few ways. Tab and Shift+Tab do not move between the fields of a window. A right click gives no Cut/Copy/Paste/Select All menu. A field cannot be greyed out: in the batch resize sheet, the custom width and height fields should take no focus, clicks or keys while a classic size is chosen. A long name in a preview field should shorten in its middle, so both ends and the extension stay visible. Without these, the batch dialogs feel broken and inconsistent.

Today the field always returns true from acceptsFirstResponder. Its keyDown hands every key to the LMTextEditor, and mouseDown and dragging place the caret unconditionally. Nothing can disable it. Tab goes to the editor like any other key, and there is no right-button handling. I will add an m_editable flag that defaults to true. acceptsFirstResponder will return it. setEditable(false) will give up the focus through the window's makeFirstResponder(nullptr) if the field holds it, then redraw greyed. keyDown and mouseDown will check the flag first, so a greyed field ignores clicks and keys even if an event somehow reaches it.

For Tab, I will not rely on any key-view chain in the window. Instead focusNextField will walk the content view for visible, editable fields of this class, sorted in reading order. Rows run top to bottom, and two fields count as one row when their mid-Y values differ by no more than half a height. Within a row they sort by x. The move wraps around at both ends, and the new field gets its whole text selected so typing replaces it. Tab with Control, Alt or Command is not taken. If there are fewer than two fields, or makeFirstResponder refuses, the key falls through to the editor. Shift selects the backward direction.

The right button will show textMenu(): Cut, Copy, Paste and Select All, each enabled only when it applies, doing what the Ctrl keys do. That brings in the Menu and Pasteboard headers and a forward declaration of kpv::Menu. shownStringValue gives the drawn text, shortened in the middle only while the field is not being edited. Tests should cover these points. A greyed custom size field ignores a click and Backspace, and accepts both again with the custom entry. Tab cycles through the fields and selects the text. A long name stays within the field's width with its extension intact.